When a flow's name is typed in one library window while another window deletes that flow and a new flow takes over its folder, the pending name is written onto the new flow. Typed names should be stored only on the flow the user was editing. When that flow is gone, nothing should be renamed, and the user should be told why the save failed rather than given a generic message. Another window should also pick up a name that is saved.

Today saveFlowName reads the meta for the folder off the main thread, overwrites its name and writes it back. It never checks which flow the folder holds. The drafts object keeps only folder and name, so after the pause it renames whatever sits in that folder at that moment. The future holds a bare bool, and the gallery can only show nameNotSavedText. On success the library patches metaCache_ and summaries_ and emits flowSummaryChanged, but it never announces a LibraryChange, so the other window probably never refreshes.

I'll have FlowNameDrafts record the flow id next to each draft and pass it as seenId. Inside the write job I compare meta.id with seenId. On a mismatch I throw StaleTargetError with flowChanged/saved, which goes through the existing catch and describe() path, so the message matches other stale-target refusals. The error is captured and returned as an optional QString: nullopt when stored, the reason otherwise. An empty seenId keeps the old "any flow" behaviour so other callers still work. Checking the id inside the serialized write, not in the UI beforehand, avoids a race with the other window's delete and create. On success I announce LibraryChange with the folder so other windows reload it.

GalleryMain falls back to the generic text when the reason is empty. The test should run both cases: when the folder is kept, the name lands on disk, the other window shows it, and there is no alert. When the folder was taken by a new flow, that flow keeps its name and the alert says the flow changed in another window.